When a serial port can't be opened because it is busy, the error message names only one program holding it, even when several have it open. Users then close that one program and still can't connect. The message should name every program that has the port open.

Right now the POSIX diagnostic's Detenteur walks /proc and returns as soon as it finds the first other process with a descriptor on the device. It uses that process's comm name, or its pid if the name is empty. CauseEchecOuverture in TFormMj then formats that single string into PORT_OCCUPE_PAR. If two programs hold the port, the user learns about only one of them. I'll make the diagnostic collect every holder into a vector instead of a single string, and keep each name only once. Several instances of the same program would otherwise repeat the name uselessly.

On the form side, the busy case has to join the names with ", " before passing them to Formater. That needs a block scope because it declares a local. The existing case holds: an empty list still gives the plain PORT_OCCUPE message. A test should cover one holder, two distinct holders in /proc order, a duplicated name appearing once, and no visible holder. Any other code that still reads the old detenteur field probably needs a look too.